On a dark desktop theme, the Qt window does not hold up. The group box's etched line nearly disappears, because a dark palette's light shade is hardly lighter than the window. Nothing checks that captions, labels, boxes with text, lists and buttons still stand out from their ground once the palette turns dark. Every text-bearing control should stay readable under a dark palette, at least 4.5 to 1 against its ground, and the group line should stay visible at 3 to 1. A screenshot of the dark window should also be kept, so it can be looked at.

Right now GroupBox::paintEvent hands the widget's own palette to qDrawShadeRect to draw the sunken, etched line. With a light palette this works. With a palette Qt derives from a dark button colour, the Light role comes out only about 1.7 to 1 against the window, so the line's light half almost vanishes. The caption and the other controls take their colours from the palette as well, and nothing verifies that their text and their background actually differ.

For the fix in the painter, I copy the palette and look at the window and window-text colours. When the window is darker than the text (by QColor::lightness, which is my test for "dark"), I set Light to the midpoint of the two, channel by channel. The line then goes halfway towards the text colour, which gives it plenty of contrast without looking like text. Light palettes keep the style's own shade, so the classic look is unchanged. I considered using the style's group-box frame instead, but it adds its own caption margin on top of ours, which the existing comment already rules out. Hardcoding a dark colour would also be wrong, because it ignores whatever theme the user has.

The test needs to set a dark palette itself, because CI desktops are probably light. I use QPalette(button, window) with dark greys, then restore the desktop palette afterwards so later tests are not affected. For each entry in Controls() I grab the widget alone. I take its most common pixel colour as the ground, then find the greatest WCAG contrast ratio between any pixel and that ground, using the sRGB relative luminance formula. That needs no knowledge of which pixel is the text. Text that matched its ground would leave the maximum near 1.

There are edge cases. An empty QLineEdit has no text to measure, so I skip it. A group box needs two measurements. The first is the caption strip, which starts at kCaptionIndent, is as wide as the title's horizontalAdvance in CaptionFont() plus two kCaptionGap, and is one line high; there I expect 4.5. The second is an 8-pixel strip at the left edge from the caption's bottom down, where only the line shows; there I expect 3. GroupBox therefore has to expose CaptionFont() and the two constants publicly for the test to use, and that needs a check. I use SCOPED_TRACE with the control's name so that a failure says which control it was.

The test also saves window.grab() as kalvet-qt-dark.png under KALVET_SCREENSHOT_DIR, next to the existing screenshots, so a person can judge the result by eye. The test file needs cmath for std::pow and map for counting colours. The web side is getting dark-ground constants at the same time, but that belongs to its own sheet and tests.